The demonstration program's output is fragile. When stdout is piped, its explanatory lines can end up out of order relative to the trace output. The line number reported for the info error is hard-coded, so it goes stale whenever the file is edited. The tests that check this output should keep working regardless.

Right now main uses std::puts for its explanatory lines. It passes a literal 21 as the line number to CKelError. When stdout is a pipe it is fully buffered, so those lines may only appear at exit, long after the trace records. Those records probably go to stderr or another sink, so the two streams no longer read in order. I'll route each explanation through a small static helper that puts the line and then flushes stdout before the next trace call. I prefer that to one setvbuf call, because it keeps the intent next to each message. I also replace the 21 with __LINE__, so the report names the line it actually comes from.

Because the line number now moves with the file, the library test can't compare exact text. It should match the report as a regex that allows any digits after "at line". It should also pin the trace prefix with the KelDebug source location on the same stderr line. The JSON report text should be matched against that same regex.